When a duplicate is deleted for good but its file has another name elsewhere (a hard link), the name goes while the data stays and no space is freed. Today the app says nothing about this, so users may think space was reclaimed. They should be told which removed items are still on disk and that their space was not freed.

This header declares the user-facing sentences for the removal reports: the not-removed reasons, the remains line and the already-gone messages. None of them covers a copy whose name was removed but whose file lives on under another name. Of the copies deleted for good, the remover reports bytes freed only for files whose last name went. The user needs a sentence per such copy, distinguishing a file from a folder with some number of linked files. I also need a line summing up the ones cut from a long list, and a title for a report made of these alone. I follow the existing pattern of free functions returning QString. The wording, singular and plural, lives in the implementation file.

Elsewhere the session needs the linked-removal info from the remover. It shows these lines in the not-removed alert, in the already-gone sheet, on their own, and even after a fully successful run. It caps the list at a fixed number of lines plus a "more" line. Tests should pin the file case, the one-file and many-files folder wording, and the "more" count.